The basic warmup selection screen is hard to use without a mouse or with a screen reader. Return does nothing on a focused operation button, there is no clear mark of which control has focus, and the decorative picture gets announced. Keyboard and screen-reader users need to operate it like everyone else.

Today the constructor of basic_warmup_selection_form builds the operation buttons through look::push_button and connects clicked to on_operation(i). Space on a focused QPushButton already clicks it, but Return does not unless the button is auto-default. Nothing on the form draws a strong focus indicator. Image1 is plain decoration, yet it stays visible to assistive tools. The puzzle and multiple-choice screens are getting the same treatment, so I'll reuse the shared helpers in ui/accessible_controls.h and ui/focus_frame.h rather than add anything local to this form. I'll set autoDefault on each button, call mark_decorative on Image1, and create a focus_frame owned by the form.

The focus_frame is parented to the window, so its lifetime follows the form. I'm not calling order_for_reading here. This form is one row of buttons, created left to right, so the default creation order probably already matches reading order, but I should check that. A test should confirm that Return on a focused button reaches on_operation with the right index, that Image1 reports no accessible name or role, and that the frame follows focus from button to button.